The framework headers sit together in one flat folder, which is getting hard to navigate. They should be grouped by concern: member, enums, error, node and trace. Every include, and every comment that cites a header's path, has to follow so the build and the documentation stay correct.

This header for the program settings members pulls in "framework/MemberRow.h". Its top comment also points readers to "framework/EnumTables.h" for the "1"/"0" and "ON"/"OFF" spellings of LastBehavior and LastState. With the framework split into subfolders, MemberRow.h belongs under member and EnumTables.h under enums. The old include would stop resolving, and the comment would send readers to a file that no longer exists. I am updating the include and the comment reference together, because a stale path in a comment misleads as much as a broken include.

I am not adding forwarding headers at the old locations. They would keep two paths alive and hide the references nobody updated. The same edit goes into every member-table header, the test sources and the converter files that include MemberRow, MethodBody, EnumConverter, EnumTables, MessageTable, Face, Driver, NodeObject or TraceLog. The test here is simply a full clean build with no stale path left behind. Nothing about behaviour changes, so the existing tests should pass as they are.